When appending to a vault, every file chunk is first copied into the gather buffer, even large ones. That costs an extra copy and makes writes go out in bursts. Large chunks should be written without the copy, while small pieces are still batched.

Today VaultAppender::write appends any piece to pending_ as long as pending_ plus the piece stays within kGatherBytes (1 MiB). A file chunk of hundreds of KiB is copied into the buffer whenever it fits, so most file data is copied once before it reaches the file. Gathering only pays off for headers and small files. For big chunks it is pure overhead and delays output until the buffer fills. I am also lowering the chunk size the caller reads and appends, so pieces arrive at a steadier pace.

I keep the gather path but add a size cutoff of 64 KiB. Only pieces smaller than that, which also fit under kGatherBytes, get appended. Anything at or above the cutoff falls through to the existing non-gather path. I expect that path to send what is already pending together with the new bytes in one call, and it needs a look to confirm it does so without first appending the bytes to pending_. I prefer this to a larger gather limit, which would add copying rather than remove it. A test should check three things: a piece of exactly 64 KiB goes direct, smaller pieces are still batched, and the output bytes and their order stay identical.